Several CLI test files each carry their own copy of the same helpers: a struct for the exit code and captured stdout and stderr, a function that runs the CLI in-process, and a file-reading helper. Those copies should be shared so they stay consistent and new tests don't copy them again.

This test file defines a local Result struct holding code, out and err. It also has a Cli function that runs cli::RunCli against two ostringstreams and returns the code and the captured text, and a Bytes helper that reads a whole file in binary. Another CLI test file has the same code under the name Outcome. I will move the struct, Cli and Bytes into a shared header, cli/CliInProcess.h, with the struct named CliOutcome. Each file then includes that header and keeps its local name as an alias. Using Result = CliOutcome here means the existing tests that use Result, Cli and Bytes should compile unchanged, as long as the shared versions keep the same names and signatures.

One thing to check is that the shared header lives in, or is reachable from, the ambrevo::testing namespace. Otherwise the unqualified calls will not resolve. The file's own Count helper stays local. The includes for sstream and fstream are probably still needed for the remaining code, so that needs a look. The existing tests serve as the check, since their behaviour should not change.